The Windows pass-through path records a command's status and sense, but not how much of the requested data actually moved. A page write the drive only partly took, or a short INQUIRY answer during read-back, can pass as success. Partial transfers should be caught, and reported in failure text.

In SendPassThrough I already copy the SCSI status, the OS error and the sense bytes out of the returned pass-through block into last_. Nothing records the data transfer length the driver writes back there. So a short transfer looks exactly like a full one. Describe only appends the timeout note, SenseText and the system error, and gives no hint that bytes went missing. I read the four bytes at layout.dataTransferLength into a uint32_t and store the shortfall against the requested length in last_.residual. The read starts from length, and I clamp to zero when the driver reports as much as was asked or more, so the value never wraps. This is a plain memcpy, not a cast, so alignment inside the block does not matter. It probably also wants a look at the header this file includes for memcpy.

Describe should append ResidualText after the sense text, matching what SgChannel does, so a failed page names how much did not move. The page writer and the version re-ask then have a residual to check on both platforms. A test should return a block whose transfer length is shorter than requested and check both residual and the message. It should also check that a full or over-long report leaves residual at zero.